Several helper functions in the UI code are free functions at global scope: the symbol icon and pixmap builders, the deferred widget deletion helper, the open-with-default-application and open-failure text helpers, and the destructive question alert builder. At every call site in the views, they read like local functions. Nothing tells a reader which module a helper comes from, and short, generic names like deleteWhenIdle or symbolIcon are open to clashes. Each of these helper modules should own its functions under a module name, so that callers name the module at every use. Nothing should change in behaviour.

Today CartView calls symbolIcon, symbolPixmap, deleteWhenIdle, destructiveQuestion, openWithDefaultApplication and openFailedText unqualified. CartView's own little icon() helper wraps symbolIcon with the widget's ButtonText colour and size 16. The constructor stores openWithDefaultApplication straight into m_openFile as the default opener. saveOrderPDF later calls m_openFile and, on failure, shows openFailedText(written) through setExportMessage. The other views follow the same pattern: PlaybackPopover, DigitalPanel, ShowView and MakeSourcePanel all lean on symbolIcon and symbolPixmap, and some also use deleteWhenIdle while rebuilding layouts.

The problem is readability and name hygiene. The codebase already uses module namespaces such as textstyle, widgetink, palette and digitalpanel, so textstyle::tertiary and palette::red read clearly. These helpers are the odd ones out. I will put each helper module's functions in its own namespace: symbolicons, deletewhenidle, filereveal and dialogs. Then I qualify every call. A using-directive at the top of each view would be less churn, but it defeats the point, because the module would stay invisible at the call site. Plain using-declarations have the same cost. So I qualify explicitly everywhere.

Two spots need care. The first is m_openFile(filereveal::openWithDefaultApplication). It takes the function's address as a default value, so the qualified name has to resolve to a single function. If it is overloaded, the std::function initialisation would become ambiguous, and I should check that. The second is dialogs::destructiveQuestion. CartView has a member m_dialogs of type Dialogs, and the new namespace is dialogs, lowercase. That is distinct in C++, but I want to confirm that no variable or other entity named dialogs is visible in those files and would shadow the namespace. The same goes for any local named symbolicons or filereveal, which seems unlikely. Because CartView's own helpers sit inside an anonymous namespace, an unqualified symbolIcon there would have found the global one. Once the helper moves into its namespace, only the qualified call compiles, which is what I want.

Beyond the views, the headers and sources that define these helpers must wrap their declarations and definitions in the new namespaces. Any other callers, including tests and perhaps the slideshow or export code, need the same qualification. I still need to search the project for every remaining unqualified use, because the compiler will flag them, but only in translation units that get built. Some reformatting follows where the longer qualified names push lines past the column limit, as in ShowView and MakeSourcePanel. That change is cosmetic.

Behaviour stays the same, so existing tests should pass unchanged apart from their own call sites. The one test worth making sure of is the CartView path that matters at runtime: a failed default open must still set the export message to the open-failure text, and removal confirmation must still go through the destructive question alert. The build itself proves the rest.